When mapping a video onto an object, the file dialog offers only "AVI Video Clips (*.avi)". The video services that play mapped movies can read common formats such as MP4, so users cannot pick those files. The dialog should also offer an "All videos" choice.

Today choose_video_file looks up the VideoEntry for the slot and passes a single filter, kind.filter, to choose_video_files. For the object-mapping entry (entry 1) that means the dialog lists AVI only, yet those movies go through the video services, which probably read many more containers. I can build the list from the filters the video module already exposes (video::video_file_filters(), each rendered with dialog_text()) instead of hardcoding another pattern here, so the GUI list cannot drift from what playback accepts. I change only entry 1, because the other entries may still need their narrow filter. The default suffix "AVI", the pattern and ExistingFile mode stay as they are.

The object page test currently checks that nameFilters() equals exactly the AVI list. It should now check that there are two filters: the AVI one first, and a second one starting with "All videos (*.avi *.mp4". Matching only the prefix keeps the test from breaking every time a new extension is added.